The display refresh reads the radio on a steady pace, but every wait between read-outs happens outside the radio's thread. Each queued job also posts its own wake-up to that thread and touches the long-work timer. A busy poll therefore costs many events and wake-ups for little work. I want a read that can be asked for now but go out only after a given pause, and only if a condition still holds when its turn comes. Jobs asked after it should wait with it. Other work must keep its own timing after a paced read-out ends.

Today `Enqueue` pushes the job and always posts a `RunNext` call to the worker, one event per job. `RunNext` pops the head and runs it. Every enqueue also arms `fLongWorkCheck` if it is idle, so a steady stream of short read-outs keeps re-arming that check about every kLongWorkMs. A queued job carries no notion of "not before". Any pacing has to happen before the job is asked for, so the asker's thread has to wake up just to hand the read over.

I'll give each queued entry a due time and its pause: a `Queued` with `dueMs` (-1 for at once) and `pauseMs`. `Enqueue` takes the pause, and `Submit` becomes `SubmitAfter(0, …)`. `RunNext` becomes `RunQueue`. It takes one turn. If the head is not yet due, it arms a single-shot `Qt::PreciseTimer` (`fLook`) for when it is, and returns without running anything. Entries behind the head wait with it, which keeps order strict. That is what the new `GetFrequency(when, pauseMs)` promises: the jobs asked after it wait with it. The `when` check runs on the radio's thread when the read's turn comes. If it fails, the read ends in "Error" and nothing is sent.

To stop paying one event per job, I'll track whether a turn is already posted (`kicked`) and when the thread will look by itself (`lookAtMs`). After a job, `RunQueue` posts one more turn only if the queue is not empty and no turn is pending. `Enqueue` posts a turn only when no job is running and none is pending. Even then, it posts only if no look is armed or the armed look comes later than the new head is due. The running job and the armed look already guarantee the queue gets looked at. One caveat: `running` may be cleared inside the job, by `AfterJob`. Then an enqueue can kick while `RunQueue` is still finishing. `kicked` keeps that to one turn.

Read-outs come one after another, so when the queue empties after a paced job ran, I'll arm a look at now plus that job's pause. The next paced read is then found without a separate wake-up. Its due time runs from when it was asked, a little after the previous one ended, so that look fires slightly early. `kEarlyMs` (2 ms) treats a head due within that margin as due now, rather than re-arming for a tiny rest. The look must not hold back anything else. A plain job is due now, which is earlier than `lookAtMs`, so it kicks. The same holds for a read with a shorter pause. `Stop` stops `fLook`. After `DropQueued`, a stale look just finds an empty queue and returns.

The long-work check changes too. I'll start it only when a new stretch of work begins, restarting the timer. Read-outs that follow each other and are each shorter than the check then never trigger it. While a paced job waits out its pause, the radio still counts as busy, since the entry is queued.

In other files, the header gets `SubmitAfter`, the new `Enqueue` signature and the `GetFrequency` overload. `TCIVControl::RefreshDisplay(int pauseMs)` moves its pause onto the radio, tied to the handler's `RunningEnded()`. Tests should pin four things. Nothing is written during the pause. A job submitted after a paced read runs no sooner than the pause. The condition is read late, so a change made during the pause decides between "1407400" and "Error" with no write. After a paced read-out, a plain job runs promptly, and a shorter-paced read keeps its own shorter pause rather than the armed one.